The fuzz targets and table tests each repeat the same stream boilerplate. They copy the input into a vector, open a stream over it, and remember to fclose it on every return path. Several also write to a temporary file, rewind it and read it back by hand. I want one shared helper that hands a fuzz input to FILE* readers and cleans up on its own, and another that captures what a writer puts into a FILE*. That way no target can leak a stream, and the read-back loop lives in one place.

Today the support header declares OpenBytes, which takes a caller-owned vector and may read it in place with one byte appended past the content. So the caller has to keep the vector alive and unchanged and call std::fclose itself. In the PDC record-walker fuzz target that means an fclose before the early return and another at the end. Separately, the table-reader test and the table round-trip fuzz target each call tmpfile, write, rewind, fread in 4096-byte chunks and fclose. One of them checks for a null file and the other uses EXPECT_NE.

I'll replace OpenBytes with a non-copyable class that owns its own copy of the bytes and the FILE*. It closes the stream in its destructor, and Get() returns null when no stream can be made. Owning the copy removes the lifetime rule the old comment had to spell out. Callers keep their null check and return 0. Because cleanup now happens when the object goes out of scope, every explicit fclose in the callers has to go, or the stream would be closed twice.

For the write side, a function that takes a callback and returns the text read back fits better than a second class. The writer callers scope COutput inside the callback, so it is flushed before the read-back happens. When no temporary stream can be made, the function returns empty text. Tests should confirm that the bytes read back match the input exactly and that an empty input still works. I'm also moving the per-file Check helpers onto the shared Require in passing.